The comment above MakeDoubleEngine says an 80-bit or wide engine keeps a companion engine in doubles for orbits of up to 20 million iterates. The intended cap is 10 million, so the documented bound misleads anyone reasoning about orbit length or memory.

The declaration comment explains that, unless the options ask for Floats::Extended or Wide, an 80-bit engine, and the one a wide engine hands its pixels to, carries a doubles engine for pixels whose differences are large enough. It gives the orbit-length limit for that as 20 million iterates. The cap the implementation applies, or is being moved to, is 10 million, so the comment states the wrong number. The real threshold probably lives with the engine construction code, and I still need to look there to confirm it reads 10 million.

I only correct the number in the comment. The declarations of MakeDoubleEngine and MakeExtendedEngine and the rest of the description stay as they are. A test should pin the boundary: an orbit of exactly 10 million iterates still gets the doubles companion, and one iterate more does not.